The marker-alias editor's preview evaluates chains in its own reading. It has its own precedence for SUM, ROWCOUNT and LISTTEXT, its own number parsing and its own FILTER parameter resolution. So a preview can show something different from what a report produces for the same marker. The preview should read a chain exactly as a letter does, so authors see what the report will print.

Today the chain evaluator has a ceAliasPreview kind. Under that kind CollectChain skips the "last value op wins" rule, and TrimRoundValue reads numbers with ReadFormatterNumber instead of ParseNumber. The preview also brings its own ResolveFilterParams hook and list formatting. FormatListText in this file joins a field's values as "A、B和C". It appears to exist only for that separate reading, while the document uses JoinFieldValues. I am switching ApplyChainResult to evaluate with ceDocument, and SetTableText moves to the preview side for whole-set results. FormatListText and its header declaration then become dead, so I delete them instead of keeping a second list format.

The fuzzer calls FormatListText, so it has to call JoinFieldValues instead. It also builds the kind with size % 4, which becomes % 3 once ceAliasPreview goes away. Anything else that calls FormatListText still needs a grep. Tests should pin that a preview of LISTTEXT gives the same "、"-joined text as a document, and that with several value ops the last one written wins.